The chart-pane comparison in the screenshot test fails whenever the boat has sailed and left its current track behind it. Today only the boat's fill, rim and projection line are left out of the comparison. The track colour is still compared, and so is the boat's black outline just outside the current margin. I want the whole navigation layer, track included, kept out of the chart comparison, so that the test flags real chart differences rather than the simulator's motion.

`bIsOverlayColour` recognises three RGB565 values: 0xFC80, 0x4A4A and 0x9495, which are the boat's fill, rim and projection line. `OverlayMask` marks every pixel of those colours in the top `PANE_HEIGHT` rows, plus a square of 3 pixels around each one, clamped to the pane edges. The chart is compared outside that mask. The boat moves as well as turns, though, and it leaves a track drawn in 0xB5A0. That colour is not in the list, so the track appears in one picture but not the other and the compare fails. The boat's black outline is the other problem. Black can't be added as an overlay colour, because the chart almost certainly uses black itself and that would mask out real content. The outline sits just beyond the 3-pixel halo, so I widen the margin to 4. I put that number in a named constant, `kLayerMargin`, so the comment and both loop bounds agree.

A wider margin hides slightly more chart around the layer. That seems acceptable, since the mask is still built from either picture and stays local. The clamping at the pane edges works the same way with the new radius. A test should pin down a few things. Two panes that differ only by a track segment in 0xB5A0 must compare equal. A black pixel 4 away from a rim pixel must be masked. A chart difference 5 or more away from any layer pixel must still be reported. I should also check that 0xB5A0 isn't used anywhere in the chart palette, or real chart differences would be masked.